The history tells the user only when it fails, is damaged, is newer, or the disk is full. It says nothing while its file is being checked, when its search index is rebuilt, how many bulletins a damaged file's recovery saved or lost, or when incoming bulletins could not be stored because the file stayed busy. Users need plain-language notices for each of these cases so they know what happened to their bulletins.

The HistoryText namespace currently has messages for the damaged, disk-full, newer-version and failed cases. Each is built with Text(key, default), and those that take values are filled in with arg. The history is gaining several new cases. It can open in the background while bulletins keep arriving. It can rebuild a broken search index from the stored bulletins. It can recover what is readable from a damaged file into a new one and keep the old file under another name. And a busy file can leave some bulletins unstored. Each case needs its own message, and the user must be told what was kept and what was lost.

I'm adding Checking, IndexRebuilt, Recovered and NotStored in the same style, with stable keys under "History.", so they can be translated. Recovered takes the kept-as name plus the recovered and lost counts as qint64, and NotStored takes an int count, matching the header declarations. A test should check that the placeholders substitute in order and that the counts appear as given.